Date, time and timestamp query parameters bind wrongly for any moment before 30 December 1899. In a TDateTime the whole part counts days back from that date while the fraction still counts the time of day forward, so -1.25 means 29 December 1899 at 06:00. Today the binding rounds such values down, which gives a date one day early and a time mirrored across the day (18:00 instead of 06:00). Historical dates such as 1850 then end up stored or matched incorrectly. Date, Time and Timestamp parameters should carry the intended day and time for dates on both sides of 1899.

In DbeBindParams the date branch takes floor(p.AsDateTime()) and adds 2415019 to get the julian day. The time branch takes t minus floor(t), scales it to milliseconds, rounds, and wraps modulo 86400000. The datetime branch repeats that arithmetic and moves to the next day when the rounded milliseconds reach 86400000. For non-negative values this is correct. For negative values floor goes one day too far, because the TDateTime fraction is not a signed offset. With -1.25, floor gives -2, so the julian day is 2415017 when it should be 2415018. The fraction comes out as 0.75, so the time reads 18:00 when it should be 06:00. The same error hits every timestamp before 1899.

I would rather not patch the floor logic separately in three branches. Instead I will route all three through one conversion pair, DateTimeToJulianDay and MillisecondsOfDay from DateTime.h. They take the whole part truncated toward zero and the absolute value of the fraction. That way date, time and timestamp always agree, and the cmath include is no longer needed in this binding code. The explicit rollover when rounding reaches a full day must not be lost. I still need to check that those helpers handle it, and that they treat negative values the way Delphi does.

In the parameter test suite I will pin down the exact values. A Date of -1.25 must read back as julian 2415018. A Time of -1.25 must read back as 6 * 3600 * 1000 milliseconds. A Timestamp built by EncodeDateTime(1850, 3, 4, 6, 0, 0, 0) must store julian 2396821 with 06:00 in the raw slot. The existing 2000-01-01 06:00 timestamp case must keep its expected values of 2451545 and 6 * 3600 * 1000. Both timestamp cases read the same two int32 raw slots, so I will move that check into a small helper, ExpectTimeStamp, and have it report the engine error when DbeGetFieldRaw fails.